Loading a large page into the coloured source view freezes the window. The HTML-to-RTF colouring and the reading of the resulting RTF run on the window's thread, so the interface hangs until they finish. The editor already keeps this kind of whole-text work on large pages off the window's thread, but the helper that does it belongs to the HTML editor, and the rich-edit code in the platform layer cannot use it. The coloured view should stay responsive on large pages the way the editor does, and only the final showing of the text should happen on the window's thread.

The helper is a template, OffWindowThread, in namespace htmledit. It takes a size and a callable and runs the callable off the window's thread once the size makes that worthwhile. This file reaches it through its include and through a using-declaration in an anonymous namespace placed above documentSnapshot. That is how BodySourceOf builds its parseInert script, documentSnapshot runs ParseSnapshot, and the two GenerateSource variants write text. loadColoured in the rich-edit tools runs TqelHTMLRTF::SetText and GetRtfText and then calls loadFromStream, all on the window's thread, and it has no access to the htmledit helper.

The helper does not depend on anything in the editor. I am moving it into the platform layer as platform/OffWindowThread.h and changing its namespace to platform. A copy in the platform layer would leave two versions to keep in sync, and making platform code include an htmledit header would make the layering point the wrong way. In this file I swap the include and write platform::OffWindowThread at all four call sites. I also drop the using-declaration, because a qualified name reads more plainly than a local alias. The other editor files and the round-trip test helper get the same include and qualification changes.

For the colouring, the expensive parts are producing the RTF text and parsing it into a TRtfContent with readRtf. Only applying the result to the widget has to stay on the window's thread. TRichEdit therefore needs a way to take content that has already been read. loadRtfContent clears waitingText_ the way a normal load would and then calls loadContent. In loadColoured, a small struct carries the document, the content and the readRtf flag back from the worker. If reading succeeds, the widget loads the parsed content. If it fails, I fall back to loadFromStream on the raw document, which probably shows the RTF source as text. loadColoured then returns the readRtf flag instead of loadFromStream's result, which I need to keep in mind for its callers.

There are edge cases. The lambdas capture by reference, so the worker must finish before the call returns, which is what the helper's blocking design already guarantees. Exceptions thrown inside the work have to reach loadColoured's catch of std::exception. Whether the helper passes exceptions across threads still needs checking. Small inputs should keep running inline, which the size threshold already handles.

Tests should check that loading through loadRtfContent gives the same text and colouring as loadFromStream on the same RTF. They should check that a large page and a small one produce the same coloured result. The editor round trip through BodySourceOf should keep producing identical output under the new namespace.